The sealed folder walk keeps one descriptor open for every level above the folder it is in. A deep enough tree therefore runs out of file descriptors and cannot be walked to its bottom. A tree of any depth should walk whole. If a subfolder is moved elsewhere during the walk, the walk should stop there and report it, not follow the folder to its new place.

Today Walk takes a plain int for the folder, and each subfolder is opened with openat and O_NOFOLLOW from its parent. The parent's descriptor stays open while the subfolder's content is walked, so the number of descriptors grows with depth and a deep tree hits RLIMIT_NOFILE. The walk could instead keep path strings and reopen folders from the root. That gives up the per-level O_NOFOLLOW sealing, so I won't do it. My plan is to close the parent while a subfolder is walked and reopen it afterwards from the subfolder's "..". That reopened folder must be the same one we left, which I will check with fstat. That keeps two descriptors open at a time. Walk and the visit functions then need a TkqFileHandle& so they can hand back an invalid handle, and the entry loop has to stop once the handle is invalid.

If ".." turns out to be a different folder, the subfolder was moved. I'll add MovedFolder to TkqWalkEntry, and the walk abandons that folder and every folder that holds it. The header comment should say so. Callers need a skip reason for the new kind, and it should count as a failure like UnreadableFolder. Tests need to pin down two things. First, moving "sub" out during the walk yields a MovedFolder line after "sub/x.txt". Second, a 200-level tree walks to its bottom with the descriptor limit lowered to 64.